Projecting a deeply nested template that has template comments ("{# ... #}") at every level scales badly, because every nested body looks through the whole comment list again. Projection should stay cheap near the parser's nesting bound. Each comment must still be attributed only to the body it stands directly in.

Right now project_document takes the full std::vector<tmpl::Comment> and collects the template comments that stand directly in its body. When project_node reaches an element with a body, it calls project_document again and hands down the same full vector. So every nested body probably walks over every comment in the file. With one comment per level, the cost grows roughly with depth times comment count. My plan is to build one index at the top and reuse it for every body. The index keeps only the comments whose content starts with "{#" and is at least two bytes long. It holds them as pointers, stable-sorted by token.start_index, so a body can narrow it down to its own [body_start, body_end) range. A private recursive project_body takes the index, and project_node calls that instead of project_document. I would rather do this than copy a filtered sub-vector at each level, since that still costs a copy per body. The stable sort keeps the original order when two comments share a start index. The public project_document still needs a look to make sure it builds the index and delegates.

The test nests 250 levels of n-if around a div, and each div body opens with a comment. It should pin down four things. The document has a single top-level item and 250 comments in total. compact_rendering still produces output. Walking down the last-node chain, the first item of each div body is a template comment, 250 in all, so no comment is lost or claimed by an outer body.